Today the structural index gets its undo log only through a setting that stays on for the index's whole life. That setting is also pushed from the table whenever the index is opened. This makes it hard to log one piece of work's index changes under locks the caller already holds. Each index change should be able to name its own undo target, or none. Locking should succeed at once when the caller already holds the index lock.

Right now StructuralIndex has SetUndo, which passes an UndoLog, a lock offset and a group down to the CdxFile, and that setting stays until someone changes it. DbfTable keeps undo_ and undo_group_ and pushes them into the index from SetUndoLog and again from structural_index() when it opens the index. So every later index write gets logged against whatever was set last. That is state shared across unrelated changes. It also does not fit a caller that gathers all the lock bytes of one piece of work (through lock_file() and the table's file accessors) and wants an undo target per operation.

I plan to remove SetUndo and give RecordAdded and RecordChanged an optional const UndoTarget*, defaulting to null so existing callers keep working. A small scoped object points the CdxFile at that target, with lock byte kLockBase, and clears it on exit, so a failed or early return leaves nothing behind. Lock takes kLocksHeld to mean the caller already holds the byte, and returns OK without taking a RangeLock. The DbfTable side drops SetUndoLog and its stored undo state. Tests should check three things: index page writes are logged only when a target is passed, nothing is logged on the next call without one, and Lock(kLocksHeld) succeeds while the byte is held elsewhere.